The DICOM test peer cannot yet exercise the forwarding tests we need. It answers every C-STORE with a single configured status, so it cannot accept some instances and reject others within one association. It can only abort on every request, not partway through a batch. It also cannot tell whether an association ended through an orderly release by the caller or through an abort or a dropped connection. Forwarding tests need to check partial failures, mid-transfer aborts and clean releases.

Today the peer's C-STORE handler records the dataset and then does one of two things. If abortOnRequest is set it returns EC_IllegalCall. Otherwise it waits out Delay() and sends options.storeStatus. The only association bookkeeping is the ended counter, which notifyAssociationTermination bumps for any end, whether released, aborted or dropped. So a test cannot assert that the forwarder released cleanly, and it cannot script "fail only instance X" or "abort on the third store".

I'll count C-STOREs under the existing mutex over the peer's whole life, not per association. That lets abortAtStore name the n-th store across retries and reconnects, and it matches the header comment (1-based, 0 means never). Because stores start at zero and the first increment yields 1, the default 0 never triggers. The abort has to happen after Record, so the aborted dataset is still counted as received. For per-instance statuses I'll look up the request's AffectedSOPInstanceUID in a map and fall back to storeStatus when it is missing. A UID-keyed map is easier to use than a per-index list, because retries and reordering would make indices meaningless. For releases I'll override notifyReleaseRequest to count under the lock, and add a ReleasedAssociations() accessor. The header needs <map>, the new option fields and the accessor declaration.

Tests should pin down four things. An abort at store n leaves exactly n datasets recorded. Mapped UIDs get their status while the others get storeStatus. ReleasedAssociations stays below EndedAssociations when an abort happens. A normal forward shows one release per association.